Today the checker compares the two documents' raw extracted text, so simple disguises in the edited copy can hide copied passages. Hidden text, character tricks and similar manipulations get through, and so does swapping words for synonyms or family words. The comparison should see through these tricks. Near matches should also treat synonyms and related word forms as shared. The report should still quote passages as they were written, not as they were read. It should also list, per document, what tricks were found. Without this, a motivated copier can pass off copied work as original.

Right now `Search` builds the `CStemDictionary` straight from `outcome.original.text`. It runs `FindSimilarPhrases` on the two raw extracted texts. `SearchNear` splits those same raw texts into near sentences, both in the originality-only path and in the full near search. The extraction already gives me `hidden` information alongside the text, but nothing uses it. So whatever tricks a copier plants, such as hidden runs or odd characters, go straight into the comparison and break up the matches.

I want every stage to work on a read version of each text rather than the raw one. `Search` will build a `TextReading` for each side from the text, its hidden parts and the options, and keep both on the outcome. The dictionary, the phrase search and all three `nearSentences` calls in `SearchNear` then read `reading.text()`. I could instead normalise the text inside extraction and simply overwrite `original.text`. But then the report could not show the passage as written or point out where the tricks sit. Keeping the reading on `CheckOutcome` lets the report call `Written` to map any read passage or sentence back to the written text. It also lets the report say what tricks were found.

Sentence indexing for the readings happens after `SearchNear`, at the end of `Search`. By then the phrase matches are trimmed to `MaxReportBytes` and the near matches are found, and the report needs written sentences only for what it prints. I also have to keep the early return for empty texts ahead of the readings. A blank document then never gets a reading. The comparison path has to fill in `relations` too. After the full near search builds its stem table, `NearRelations(table.stems(), options.Synonyms)` is stored on the outcome, and `nearOptions.relations` points at it. The explanation in the report reuses the same relations, so the two agree. The originality-only branch skips relations, since it needs words, not stems.

Other parts need the same care. Offsets in the report have to go from read to written positions per sentence, clamped so a range never runs past either text. Tests should check three things. A copy disguised with hidden text or character tricks still matches its original. The JSON shows the written passages and lists the tricks for each document. A synonym swap still counts as a near match when synonyms are turned on.